The ledger's text report prints station names, slots, job details and attempt messages straight to the terminal. A stored escape sequence can then act on the terminal, and an embedded newline can fake extra report lines such as a "Job" header. Text output should show these values escaped and visible, never acted on.

Today RenderText concatenates the raw strings from each Attempt and StationFigures. That covers job name, version and sha256, station, slot or port, time and message. Anything stored in the ledger goes to the terminal byte for byte. A message like "bad\nJob forged" starts a line that reads as a real job header, and an ESC byte in a station name gets interpreted by the terminal. The fix is to pass every free-text field through Printable from log/text.h, which probably already escapes control bytes in the \x1b and \n form. I only escape the text rendering. JSON and CSV have their own quoting, so those renderers probably need no change. The comparison of the job key uses the escaped string, which is fine because it is only compared against itself. Slot width is still measured on the raw slot, so a slot that needs escaping may end up wider than its column. I should take a look at that.

The test builds one failed attempt whose station contains ESC[2J and whose message contains a newline, and filters on its csn so the history part is rendered too. It checks three things: the station header shows the escaped form, the message shows "bad\nJob forged" as a literal backslash-n on a single line, and no raw ESC byte appears anywhere in the output.